The calibration window has no place to record which unit is on the bench (its tag, serial number and model) or who the technician is. It also has no way to run a verification pass with the meter's readings at set points. Certificates and as-found/as-left records cannot name the instrument they describe. Add identity fields for the unit and technician, and a Verify command in the menu.

This header holds the main window's control and command IDs: the connect button, the lamp, the status line, the parameter panel, the language menu items, the about box and the calibration report command at 32780. There is nothing yet for the unit's identity or for a verification run. The dialog needs four label/edit pairs, for tag, serial, model and technician, plus a menu command. I give the pairs 1068 through 1075 with labels on even numbers and edits on odd ones. That leaves the existing ranges alone, though I still need to check that nothing else in the project already uses 1068–1075. The verify command takes 32781, just after the report command.

The menu needs a Verify action whose object name is the ID and which sends WM_COMMAND. The dialog maps that command to the assistant's OnVerify, and the menu's text table gets the new item. The test should find the verify action by its ID and the fields by IDC_TAG and IDC_SERIAL. It should also check that pressing Enter in the tag field moves focus to the serial field instead of closing the dialog, since a barcode scanner sends Enter after the tag.